The phaser has no editor panel of its own. It has ten parameters, factory programs and state, but nothing lays out a panel with its knobs, switches, preset menu and online menu. It also cannot tell users whether a newer version is available. The phaser should build its panel when it is constructed. The online menu should show the update server's host and home page. A user-triggered check should ask the maker's server for the newest version and report the answer. That check needs to be testable without real network access.

The phaser class today creates parameters, factory presets and a formatter for LFOSpeed, and it holds a PhaserProcessor. It owns no controls, and its header declares no editor layout. When SyncToHost changes, OnParameterChange picks the formatter and only marks the whole editor dirty so the LFOSpeed text redraws. That is coarse, and it exists because the phaser has no handle on the knob itself.

I will add a private BuildEditor and call it from the constructor before the presets. It lays out the background, the menus, the knobs and the switches in stacking order. I keep a non-owning pointer to the LFOSpeed knob, exposed as LFOSpeedKnob, and set it only when AddControl succeeds. The editor owns the knob. The controls are allocated with nothrow, so the pointer can stay null and callers must allow for that. The online menu needs two texts, "Visit " plus the host and the home page URL. ReadSiteTexts fills fixed buffers from the environment, so their sizes have to bound what gets copied.

CheckForUpdate runs on the UI thread, blocks on the server and on message boxes, and answers 0, -1, -2 or -3. To keep it testable, the phaser owns an injectable IHttpGet through a unique_ptr. If no client is set, the platform client is created on the first check. The test editor becomes a headless editor with a recorder control per parameter. Tests should pin down the LFOSpeed knob being found, the site texts for a given server setting, and each return code from a fake client: no reply, an invalid reply, and a valid exchange.